A new subscriber to DriveConfigurationProvider can see configuration values out of order. If a reload happens while `subscribe` is still handing over the current value, the subscriber may be given the newer value first and the stale one after it. It then keeps the stale value as its last word. Its observer can also be running twice at once, once on the caller's thread and once on the queue. Subscribers should only ever see values in the order they were taken, end on the latest one, and never have overlapping calls.

Right now `subscribe` adds the subscription to `subscriptions_` and copies `value_` under `mutex_`, then releases the lock and calls the observer with that copy. `reload` sets `value_` under the same lock, gathers the live subscriptions, and calls each observer outside the lock. Between those two steps a reload on the queue can find the new subscription and deliver the newer value before the first call has run, or at the same time as it. The observer then ends on the stale value or gets concurrent calls.

I don't want to call observers while holding `mutex_`. That would make `value()` and every other reader wait on subscriber code, and an observer that touches the provider would deadlock. My plan is to give each Subscription its own mutex and a counter of the last generation it was given. The provider keeps a `generation_` that grows each time a value is taken. A `deliver` call locks the subscription, skips any generation at or below what was already delivered, and otherwise records the generation and calls the observer. `subscribe` takes the subscription's lock before the subscription can be found, then reads the value and generation under `mutex_`. The first call therefore always goes out before any emission, and an emission racing with it queues behind it and then delivers only if its value is newer. The lock order is subscription mutex before `mutex_`. That order has to be written down, and `reload` never holds both at once because it calls `deliver` only after releasing `mutex_`.

The test should use a source that returns a newer configuration on every read. Its observer posts a change notification during its first call and then sleeps. The test then checks that there were no overlapping calls, that the values seen are exactly 1 then 2, and that `value()` is 2.